Saving a page file (EPS, HPGL and the like) or a plot file currently changes the session's current file to the saved output. The loader then reopens the page instead of the data that was loaded. A save should leave the current file alone, and the tests should pin this down.

Today save_page_file and write_plot_file both assign the chosen path to grv.file_names.current_file before writing. current_file is what the loader opens next, so after saving nickel.EPS the session points at a PostScript page rather than the pattern that was loaded. I am removing that assignment from both writers. Each writer still records the name it needs, ps_file_name through last_name for pages and grv_file_name for plots. I am also having both return a command_outcome: cancelled for a closed chooser or a refused completed name, refused for the wrong X space, failed for a write error, and done on success. With that, callers and the new no-work tests can tell the endings apart, though a failed save has already recorded the chosen name.

In the page-writer test I will record current_file before any save and expect it unchanged after the EPS save, with a note on why. The plot-file test gets the same check. The Cobrante save test should now expect data_file_name to stay empty. That probably means its writer stops renaming the data file too, which still needs a look.